The fuzz harness that feeds arbitrary bytes to the reading synthesizers lists its readers as one long column. The last two entries are inline lambdas that differ only in a trailing true/false passed to CodeTokenReadings. A reader cannot tell which case each one covers without knowing what that flag means. The header comment also has an overlong, awkwardly wrapped line. I want the two code-token cases named by what they exercise, the reader table compact and easy to scan, and the header rewrapped. The set of readers exercised and the checks applied to them must stay the same.

Today the readers array in LLVMFuzzerTestOneInput holds fourteen entries, one per line. Twelve are plain function names. The last two are captureless lambdas, each converting to the Reader function-pointer type, and each calls CodeTokenReadings with false and then with true as its fourth argument. The boolean carries the meaning. From how the project uses it, false means the dictionaries have not been asked yet and true means they were asked and missed. The fuzzer only says false or true, so the intent is hidden inside the table.

I'll add two small named functions in the anonymous namespace, after CheckRoundTrip: CodeTokensAsked, passing false, and CodeTokensMissed, passing true. A short comment on them gives the before/after-dictionary meaning. Named functions beat lambdas here because they document the flag at the point of definition. They also let the table be a flat list of names, which I can lay out four to a row in aligned columns. A local enum or named constants for the flag would still leave two lambdas in the table, so I prefer the named functions. Both match the Reader signature exactly, so the array type stays as it is. Readers are tried in the order listed, and the fourteen entries keep the same order.

I'll also rewrap the header comment so "prefixed words" no longer pushes the line long. Nothing else in the file needs to change: the loop over readers and the round-trip checks are untouched. No new test is needed. The harness itself is the test, and what matters is that it still builds and runs every reader, both code-token modes included, in the same order as before.